Building a class's method table is slow for classes with many methods. Each own function, read from the member table in hash order, is put into its slot position one at a time. That is quadratic in the class size. The method table must stay in slot (declaration) order, and a test should check this for a large class.

In Collect, the loop walks the class's member hash table and calls own.InsertBySlot for every level-0 function. InsertBySlot places the entry before the first entry whose slot is not smaller than its own. Because hash order has no relation to slot order, almost every insert shifts the vector, so a big class costs quadratic work. My plan is to Append each entry and sort once at the end. To avoid changing behaviour, the sort has to give exactly the order that repeated InsertBySlot calls give. With equal slots, a later insert lands before the earlier ones. So I reverse the appended entries and then stable_sort by Slot(). That keeps later-appended entries ahead among ties and costs n log n. I considered a plain std::sort, but it could reorder ties. InsertBySlot stays as it is, since other callers may still use it; that needs a check.

The test builds class A with 40 functions named f0 to f39, declared in a scrambled order ((f*17) mod 40). It then checks that the written image's methods list their signatures in declaration order, whatever order the hash buckets hold them in. I probably need not test ties separately, because own functions in one class should have distinct slots.